Neither the command-line tool, the GUI's --version output nor the GUI's About dialog states the software's license. Users should see "License: GNU GPL version 3 or later (GPL-3.0-or-later)" in all three places, so the licensing terms are clear wherever version information is shown.

Right now the About box text the test checks has 11 lines. Line 0 is the product name and line 1 is the author. Line 7 introduces the bug-report address, and line 10 ends the text with "Version", QUELLMARK_VERSION, and the Qt version from qVersion(). Nothing in it mentions the license. The GUI's --version prints only "quellmark " plus the version. The CLI test only checks that the output contains "quellmark-cli ". The need is to state the license the same way on every surface. I plan to use one identical sentence, "License: GNU GPL version 3 or later (GPL-3.0-or-later)", that names the license in words and also gives the SPDX identifier.

In the About text I put the sentence on a new final line after the version line. That way the existing line indexes stay the same and only the line count changes. The test should pin the count at 12, keep checking line 10 unchanged, and check line 11 exactly. The CLI and GUI version tests should compare the whole output exactly, with the license on its own line ending in a newline. Comparing the whole output catches stray text. I still need to look at the About dialog code and both --version handlers. Ideally they share a single license string so the wording cannot drift apart.